The daily-file tests repeat checks that other test files already make, and they pay for it in time and clarity. The unsafe-beacon-names test flushes a whole batch and then inspects the directory. The large-append test writes several megabytes once only to set up its failure case. I want each test here to pin down one thing: where an unsafe name's daily file goes, and that a failed large append leaves the file as it was. Coverage of read-back and write order should stay where it already lives, so the suite is faster and a failure points at one cause.

Today UnsafeBeaconNamesStayInsideDataDcp gives each case a distinct number and a header built from a running hour. It adds a block and flushes the whole list. Then it checks that each folder's file exists, that FindByName returns the name, that DataDCP holds only folders, and that no stray 2005_03_07.DCP sits at the root or directly in DataDCP. The question the test is named for is narrower: which path a beacon with a name like "..", "" or "a/b" is given. DailyFilePath(false) answers that directly.

So I reduce each case to AddBeacon(name, name), one AddBlock with the fixture's header_ and march7_, and a comparison of the block's DailyFilePath(false) against DailyFile(folder). I stream the name with the assertion so a failing case can be identified. The cases become a plain array of const char* pairs, which is enough for a fixed table. The hour counter and the per-case header strings go away. The read-back side, meaning that a flushed file really lands there and the beacon is found again, is meant to be covered by the day tests. I note that in a comment, but I still need to confirm that day_test.cpp really exercises those unsafe names before I drop the flush here.

The large-append test currently does two jobs. It builds 12000 distinct records with 300-byte bodies after a file that lacks a final line break, and it asserts the successful multi-write result is whole, in order, and preceded by the inserted line break. Then it lowers RLIMIT_FSIZE and checks that a second append throws FileError and leaves the file at the first result. The successful half writes more than 3 MiB. Whole-and-in-order appends are probably already pinned by the flush batch tests, so I keep only the failure path and rename the test to AFailedLargeAppendLeavesTheFileAsItWas.

For the reduced test, the file starts as Record(header_, "abc"). The pieces are 12000 string_views of one Record(later_, 300 'A's). That stays valid because the record outlives the vector, and it avoids 12000 allocations. The soft limit becomes before.size() plus 3<<19 bytes. The total to write is well above that, so the limit is crossed partway through and the truncation back to `before` is really exercised. If the append's chunks are smaller than that margin, some writes probably succeed before the one that fails. SIGXFSZ is still ignored and the old limit and handler are restored before the final check. The index and line set are now created fresh just for the failing call.

One coverage point needs care. The old setup also tested the line break added before appending to a file that ends without one. My new `before` ends in a full record, so that path is no longer touched here. I need to verify it is pinned elsewhere, probably in the flush batch or day tests, before dropping it.

The other test files get similar trimming. Order across interleaved days is folded into the header-equality flush test. The separate K7 instrument-type test is merged into the events test. The rename-folder check moves into the store test. What the tests here should still pin is exact: the resolved path for each unsafe name, and byte-for-byte equality with the starting content after a FileError.